The dynamics module's filter, compressor, clipper and mixer state can only be cleared by preparing it again, which allocates and so cannot happen on the audio thread. A runtime switch such as "OD Type" needs that state cleared between blocks without allocating, ending with exactly what a fresh preparation at the same rate and sizes leaves.

Today DynamicsModule::prepareToPlay does two jobs at once. It sizes things: the scratch buffers, the mixer, and the clipper, compressor, filter and gain specs. It also puts the state back: gains set to their levels without a ramp, class drives and compressor threshold, ratio, attack and release taken from the fields, filters reset, and cutoffs set again with the pending filter bits cleared. Calling prepareToPlay from the audio thread would allocate, so I am splitting it. Sizing stays in prepareToPlay, which then calls a new reset() that does only the state part. The mixer's own reset must also stop depending on the prepared size and leave its wet buffer alone, since each block refills that buffer before the mix reads it.

Edge cases: reset() leaves the scratch buffers uncleared for the same reason, and the saturators' own states carry on, as they already do through a preparation. It must not read the block size. It still must not overlap processBlock, so I am updating the threading note to say so. A test should check that processing after reset() matches processing after a fresh prepareToPlay at the same rate. It should also check that reset() does not allocate, including when the host block is smaller than the prepared size.